Several designer test files each carry their own copy of the same random-number helper for the formula fuzz tests: a seeded generator, an integer draw, and a number draw that mixes special values, a plain range, huge and tiny powers of ten, and a positive range. Only the values and bounds differ between copies. I want that logic kept in one shared place, with each test stating just its own values, so a fix or improvement reaches every designer at once.

Each test's Azar owns a std::mt19937 seeded in its constructor and offers entero(a, b) and numero(). numero() draws entero(0, 3) and picks one of four branches: a value from a static especiales table, a uniform real between a low and high bound, a power of ten with an exponent uniform in -320 to 308 and a sign from entero(0, k) ? 1 : -1, or a uniform real from 0 to a top bound. Across the copies only the table, the two range bounds, k (1 in most, 4 in form4, which makes negatives rarer) and the top bound differ. So I am moving the body into a shared prueba::AzarFormulas in support/azar.h, built from the seed plus a prueba::Reparto that holds those five things. Here Reparto takes this file's seventeen specials, -50 and 50, 1 and 30.

The subclasses still need entero() and numero() from the base, because helpers such as valores() in form4 and texto() in form17 and form20 call them. None of them touch the generator directly, so the private g_ member can go away. I want the shared class to make its draws in the same order as the old code, so a seed produces the same numbers it did before and any failing seed can still be replayed. A test of the shared class should check that the sign draw respects k and that specials such as -0.0 and the max double come through exactly.